When a user switches the interface language, for example to Russian from the Language menu, the program's own menus follow. The toolkit's built-in open, save and font dialogs still show English buttons. They should speak the chosen language, and return to English when English is chosen again.

Choosing a language from the View menu's Language submenu currently retranslates our menus: File becomes "&Файл" and View becomes "&Вид", while the Language menu keeps its caption. The common dialogs only translate our own texts, such as the file questions, through the translator hook. The toolkit's buttons in the file and font dialogs ("Open", "Cancel") come from its own translations, and nothing loads those. The platform layer is gaining SetToolkitLanguage and ToolkitLanguage. They take the language by English name or code, load the system's toolkit translations in place of earlier ones, and clear them for English. The language-choosing path therefore has to call SetToolkitLanguage whenever the interface language changes.

In this menu test I want to pin down the observable result. After choosing Russian, ToolkitLanguage() reports "ru". After choosing English again, it reports an empty string. Checking the reported code avoids opening real dialogs here, since the platform's own tests already check the actual button texts.